When a run of the program is killed while holding reserved voucher numbers, the next run of the same user on the same workstation recovers them. Today it decides a run is gone by checking whether the process id in the owner text is still alive. That is no real proof: ids get reused, and a live id says nothing about whether that run still has the database. Old owner texts that name no run are also freed. Recovery should happen only when the holder is provably gone from this database. Anything unprovable, including a bare process id or a text naming no run, keeps blocking.

Right now the owner text of a reservation carries workstation, user and a process id, built with `NR::PropietarioProceso`. `NR::Bloquea` and `NR::Abandonada` judge it from the text alone. If the process id names a process that has ended on this workstation for this user, the reservation counts as abandoned and gets taken over. If the text is just "PC1|demo" with no run, it is also treated as abandoned. The tests simulate this with `ProcesoTerminado()` for a dead id and `::getppid()` for a live one.

That judgement is fragile. An ended process id is not evidence the run let go of the database. The id can be reused by an unrelated process, which makes a dead run look alive. The check also has no tie to the database the reservation lives in. The better proof is that each run holds a lock on the database under its own run number, and the owner text names that run. If the lock is gone, the run is gone. So `Bloquea` and `Abandonada` need the connection: they become `NR::Bloquea(*d, titular, yo)` and `NR::Abandonada(*d, titular, yo)`. Every call site in this file has to pass `*d`, including the one in `LaReservaSigueAdelanteConAcotacionYNoLaFrenaLaPropia`.

I prefer proof by lock over refining the pid check, for example by adding a start time. The lock is the fact that actually matters: whether the run still owns its work on this database. The rule I want is conservative. Whatever cannot be proven gone blocks. That covers three holders: a text with a bare process id ("PC1|demo|<pid>"), a text naming no run, and, as the numbering tests elsewhere mark with a "?" prefix, a run that could not take its lock. The old rule freed the no-run text, and that flips to blocking. Other workstations and other users are still not judged here and keep blocking. Trailing spaces and case differences in a text that names a dead run should still be recognised as that run.

The tests need helpers that produce real holders instead of process ids. I need an owner text for a run that is actually alive and holding its lock, and one for a run that took its lock and then ended. Both depend on an open database, which changes the test shape. In the per-user test I open `d` first. I build `yo` from `NR::PropietarioCorrida` with the current run's number on that connection. I insert the reservation rows afterwards with `Ejecutar`, instead of seeding them through `Base(...)`. The startup test gets the same treatment: `Preparar()` first, then the rows. With the new helpers, the `<unistd.h>` include and `getppid` go away.

The shared `PropietarioLocal` in the test header also needs to name the run, presumably as "@" plus this process's run number, since this run holds its lock on every fresh test database under that number. The access-control and startup tests elsewhere probably relate to making sure a run can write and lock at all before it opens a window. That needs a look, but it is not this file's concern.

In the per-user test, the cases should pin down this mapping. Own text neither blocks nor is abandoned. A live other run blocks. A dead run on PC1 for demo is abandoned. The no-run text blocks. The bare pid blocks. A dead run on PC2 blocks. A dead run of "ana" blocks. An empty text is free. The reservation scenario should show that 5 and 9, held by the dead PC1 run, are released along with this run's own numbers, while 6 (live) and 7 (PC2) keep their owners. In the startup test, 3 is freed and proposed again, while 4, 5 and the new no-run row 6 keep their owners.